When an operation fails, the returned status holds only an integer exit code and some messages. The codes are reused across many causes: plenty of different failures return 1. Callers such as the stack runner and the front ends cannot tell whether a failure was a bad argument, a malformed input file, I/O, lack of memory, an FFT or device problem, cancellation or a user stop. We want every failure to carry a coarse category that callers can test and show, with a readable name for each category.

Today the status helpers, FailErr among them, take a code and a printf-style format and push a message onto the out or err channel. Nothing records why the call failed. The Status code field is overloaded: Fourier back-projection returns 1 for bad sizes, for out of memory and for FINUFFT plan errors alike. The HDF5 reader returns format-specific codes. Cancellation and stopping use their own constants. The code alone cannot sort these. I'll give Status a kind field of a Failure enum whose default is kNone. I'll add overloads of FailOut and FailErr that take the kind before the code, plus a message-less Fail(kind, code) for cases like the stack stop that today build Status{kStackStopped, {}} by hand. I'll keep the old code-only overloads so callers I haven't moved yet still compile.

Some failures pass through layers. So WithKind tags a status only if it is not ok and still has kNone. An inner, more specific kind is never overwritten. FailureName maps each enumerator to a short label and falls back to "unknown". The call sites need updating too: Hdf5Failure gains a kind parameter, FourierBP::Init, CancelledStatus and RunStack get tagged, and the remaining callers probably need a look. Tests should pin down that each helper keeps its code and messages, that WithKind leaves a success and an already-classified status untouched, and that FailureName returns the expected labels.